The dynamic EQ test harness sets band 1's expand mode through a parameter ID that the processor no longer uses, so the setting is silently lost. The test should reach the real dynamic toggle, and any wrong parameter ID should fail loudly, not be ignored.

The helper `set` looks up an ID with `pluginState.findParameter (id)` and calls `setValue` on whatever it gets back. When the ID does not exist, the lookup probably returns the state's dummy parameter, not null. So the write to "EQ-expand1" goes into a parameter that does nothing. Tests that depend on `band.expand` then run with band 1 in its default dynamic mode and can pass or fail for the wrong reason. The processor's ID for this control appears to be "EQ-Dynamic1", so the band setup should write to that ID.

Renaming the string fixes this one call. A later rename could break the test the same way without anyone noticing. So I'm having `set` compare the lookup result against `getDummyParameter()` and report a failure naming the ID before it writes. I'm using `EXPECT_NE` rather than a fatal assertion so that every bad ID in a setup gets reported. After the check, the tests need a run to confirm that all the other IDs ("EQ-gain1", "EQ-thresh1", "EQ-ratio1", "EQ-used1" and the rest) still resolve. The expand/compress tests also need a look to confirm they still hold now that the mode actually takes effect.